Two keyboard paths do not match the mouse. In the value field, Ctrl+A should select the whole value so that the next typed character replaces it, the way it does in any other text field. Instead it is probably handled like a typed character that the number rules refuse. The menus (File, Edit, Settings, Help) also need to drop down with Alt plus the letter marked in each caption, from wherever the focus is, including the value field. Without these, someone who uses only the keyboard cannot do what a mouse user can.

The value field checks each keystroke against the number rules. As far as I can tell, that check looks at the text a key produces and not at whether the key is a command. Ctrl+A still carries a letter, so it probably gets judged and refused as a character, and the standard select-all never happens. The menus seem to have no mnemonic marks in their captions, or the mark is not acted on, so Alt plus a letter opens nothing. I need to check both in the key handling and in how the menu bar is built.

For the fix, I will let key presses that carry Ctrl or Alt through to their normal handling instead of adding a special case for the letter A. Alt plus a letter typed in the value field must not be swallowed as input either, or the menu shortcuts would fail exactly where the focus usually is. To give each caption its Alt letter, I will add the mnemonic mark. That affects accessibility: a screen reader should still say "Settings", not the caption with its marker. The readable-windows test needs an assertion that the spoken name of the Settings1 menu is just "Settings". The header comment of this keyboard test file should also list selecting the value and opening the menus.

The first new test types "12.5", puts the cursor at position 1, and presses Ctrl+A. It checks that the selected text is "12.5", then types "7" and checks that the value is "7" and that no desktop calls happened. The second test activates the window and waits until it is active, because Alt shortcuts are only delivered to an active window. Then, for F, E, S and H, it puts the focus on the value field, presses Alt plus the letter, and waits up to 5000 ms for File1, Edit1, Settings1 or Help1 to become visible. It closes each menu and waits for it to hide before trying the next, and at the end it checks that there were no desktop calls.